The projection benchmark has a world outline row that never runs. Even when GIS/WorldOutline.lyr is present in the program folder, the row is skipped with a note saying the layer file reader is not yet available. The benchmark should read the chains of the polygon objects in that file and time them alongside the random-walk chains. When the file is missing or cannot be read, the row should still be left out, with a note that gives the reason.

Right now WorldOutlineChains checks whether the layer file exists. If it does not, it sets a "does not exist yet" note and returns nullopt. If it does, it sets a second note blaming the missing reader and returns nullopt anyway. The comment above it is marked as a hook waiting for that reader. A layer file reader now exists: TGLYRFileReader in globe/GLYRReader.h, built on TGCustomDataReader's First/Next iteration. So the function can do the job its comment already describes, and the "yet" in the missing-file note no longer fits.

The plan is to set the reader's file name and walk First() then Next() until either returns null. Each object that dynamic_pointer_cast turns into an IGMapPoly gives up its chain store. I clone every non-null chain into Chains, the same type RandomWalkChains fills. Cloning matters because the objects belong to the reader and can go away once the loop ends. Points and other non-polygon objects are skipped. I considered checking IsOpen or returning nothing when First() gives null. I decided against it: a readable file with no polys simply produces an empty row.

The reader's contract says damaged input raises EGException from First or Next. I catch std::exception around the whole loop and put e.what() into the skip note, so a bad file drops the row with a reason instead of ending the benchmark. Since this is a benchmark and not a test, I check it by hand. With no file present, the "does not exist" note should appear. With a readable file, the row should appear with a plausible chain count. With a broken file, the note should carry the reader's message.